The daemon never notices the QZ5 keyboard coming or going. The spot where its attach and detach notifications should join the main loop holds only a comment. The keyboard's own messages from its hidraw driver nodes are never read either. So a keyboard plugged in after startup, or already attached at startup, gets no status reply and no handling of its key events. Wanted: on arrival, with a user logged in, the keyboard's driver nodes are watched, the keyboard is marked present and its status is posted. On removal this is undone. Each node's messages reach the preferences handling, and a permissions failure on the nodes is reported clearly.

Today Application::WireUp adds the settings-change and status-request observers and then calls ResetDevice. The comment before that call promises attach and detach notifications, but nothing provides them. m_myDriver00 and m_myDriver01 have accessors, and m_isOnDev exists, but no code watches the driver nodes. I plan to start a USB hotplug monitor for the QZ5 vendor and product IDs, held as m_notifyPort, with DeviceAddedNotifProc and DeviceRemovedNotifProc as callbacks. Then I enumerate the devices already attached, let the monitor Know about them so they are not announced a second time, and run the add proc on them directly. That way the status reply goes out before the reset, as the comment intends. If the monitor fails to start, I log it and carry on rather than abort.

RegisterForDeviceNotif sets m_isOnDev and clears m_driverWatches, so a second arrival replaces the old watches instead of stacking more. It then opens a HidrawWatch on each node, reporting each one to DriverNotifProc. Edge cases: when both names are equal it watches the node once, and an empty name counts as ENODEV. For EACCES or EPERM I add a hint about the udev rule 70-qz5.rules, since that is probably the usual cause. Terminate must drop the watches and the monitor before Preferences is deleted. The add proc checks that each device can be opened, so UsbDevice gains At(busnum, devnum). CurrentUsbBus is exported so it can match the device. The messages route to a new DealwithMessage.

Tests should pin down several things: a single node is watched once, and re-registering does not keep stale watches. An already-attached keyboard is reported before the reset. A denied node is skipped with the log message while the other node is still watched.